When a name is refused, only the command-line tool says why: it quotes the name and describes the problem. The web page just reports a rejection. The desktop prompt asks again with no reason. The card library throws "not a valid name: …" with the raw name. Every front end should explain a refused name in the same words, so users see the same message wherever they type.

In this command-line file, RenderOne, PrintInfo and RenderList build their messages with unqualified Quote and DescribeProblem. RenderList uses the two-argument Quote(entry.text, entry.cut) form. These helpers currently live with the command-line and card code; the fuzz check calls them as gc::cli::DescribeProblem and gc::cli::Quote. The web entry point, the desktop seeding loop and the card library's RequireValid cannot reach them, so each reports a bad name in its own, poorer way. I am moving name_words into core/base under plain namespace gc, next to CheckName. That way the web rejection, the desktop prompt, the library exception and the batch and serve messages all share one describer. This is better than copying the wording into each front end, where the copies would drift.

This file already writes gc::CheckName in full, so it is probably not inside namespace gc. The unqualified calls would then stop resolving, so I spell out gc::Quote and gc::DescribeProblem here. The two-argument Quote overload with the cut flag has to move too. The fuzz check needs its qualifiers updated. It should keep pinning that both strings stay printable and that a quoted name stays within 2 + 40 * 10 + 3 bytes, including for over-long and malformed UTF-8 input.